The btnFileSite member declaration is split across two lines. Every other widget declaration near it fits on one line. It should sit on a single line like its neighbours so the member list reads as a uniform column and is easier to scan.

Today btnFileSite is declared as a ui::Button. Its arguments are the parent grpSite, the caption "Location &File", the rectangle {742, 21, 120, 27}, and a lambda that calls FileSite(). That declaration is wrapped onto a second line. The neighbouring widgets, lblTimeZone, edtTimeZone and chkDaylightSaving, are each written on one line. The wrap is probably left over from a narrower formatter column limit. With it, the group of site controls no longer lines up visually.

I will join the declaration onto one line and leave the arguments, the geometry and the callback exactly as they are. Behaviour stays identical, because only whitespace changes. I am not touching anything else, but if a formatter config sets the line width it is worth checking, so that a later reformat does not wrap the line again. No test is needed beyond confirming that the build still compiles and the button still calls FileSite().